The WHOIS client and the RDAP client each carry their own copy of the same machinery: per-host queues, one question at a time per host, pacing between answers, a time-out on the whole answer, a size cap, cancelling, and the answered/idle signals. The copies are drifting apart, and each fix has to be made twice. WHOIS should share that behaviour with RDAP and keep only what is WHOIS-specific. Also, when a host refuses for the rate and we stop retrying, the host is not rested, so the next question to it goes out after only the normal interval.

Today WhoisClient is a QObject that does everything itself. It keeps a map of Host records with a waiting deque, a readyAt time, the current QTcpSocket, the body so far and a Cut state. It has its own pump driven by m_wake, its own generation counter so answers queued before cancel() are dropped, its own take() that reads up to kLargestWhoisAnswer + 1 bytes, and its own time-out timer per socket. It also has its own deliver() that cleans the reason and counts pending questions down to idle. RdapClient has almost the same structures in its header, down to the Cut enum and the Host struct. That duplication is the real problem. Pacing and bounds should mean the same thing for both protocols, and now they can only agree by accident.

I will move WhoisClient onto a shared base, RegistryTransport, built with the interval, the time-out and kLargestWhoisAnswer from the policy. Its headers now live under registry/ rather than rdap/, and network_text moves there too. The client then supplies only protocol hooks. prepare() turns a domain into a Question or an immediate RegistryOutcome. open() creates the socket and wires it up. begin() connects. conclude() reads the finished Answer. I prefer this to merging the two protocols into one class with a mode flag: WHOIS's framing, where the answer ends when the server closes, and RDAP's redirects are genuinely different. Keeping them as overrides leaves each one readable. The base's lookUp, cancel, pending and the signals replace the copies, and hasServerFor becomes an override.

In prepare() the two early refusals stay the same. With no server in the table the outcome carries noWhoisServerMessage. When whoisQueryLine comes back empty, the question is never sent. I no longer build that second outcome through unknownFromWhois with source forced to None; a plain RegistryOutcome with the reason should give the same source, but the default needs a look. The host key keeps the port only when it is not 43, because reasons name hosts that way. The url carries just the host name for begin(), and question.host is the key the base paces by.

open() keeps the socket events. On connected it writes the line with CRLF. Both disconnected and RemoteHostClosedError count as the normal end (RFC 3912) and close with no failure. Any other error closes with errorString. Reading into the body, the size cap, the whole-answer time-out, and the final read before finishing all become the base's job. I need to confirm it still reads the last bytes when the socket closes, and that it still cleans the reason text on delivery.

conclude() fixes the pacing gap. Before, a rate-limited answer on its last attempt was simply delivered, and the host became ready again after one interval. Now a rate-limited question with attempts left goes to askAgain with m_policy.rest. When the attempts run out I still call rest() on the host before delivering, so whoever asks next waits too. outcomeOf keeps its messages: too large with the KB cap, broke off after N bytes, closed without an answer, and refuses for now. The time-out wording goes through a shared timedOutReason, so I drop the local seconds() helper.

Tests should pin a few things. A host that keeps refusing for the rate is rested after the final attempt, not only between retries. An answer over the cap is reported as too large. A silent server and a slow one get distinct time-out reasons. A non-43 port appears in reasons. A name that would carry more than one question is never sent. cancel() suppresses every answer still queued.